In the debugger tab and the preset field editors, sliders and other fields with their label on the right get their labels cut off at narrow editor widths, especially once a vertical scrollbar appears. The labels should stay fully visible. The width test should catch this, but it never triggers a scrollbar today.

The test helper ImGuiFrames opens a context whose display is displayWidth wide and 200000 pixels tall. With that height nothing ever scrolls, so the "every line fits" test for the Debugger tab runs without a vertical scrollbar. In the real editor a scrollbar takes space from the content region, and the labels of sliders such as "View Framebuffer" and "Interpolation Weight" then run past the edge. To reproduce that, I am adding a displayHeight parameter to the constructor. It defaults to the old 200000 so existing callers do not change, and the width test passes 480 for both widths it checks. That makes the tab taller than the window, so the scrollbar counts against the width.

On the UI side, the debugger controls push an item width that leaves room for the longest slider label. The preset editFields sizes fields whose label sits on their right so that the longest shown label still fits. That sizing falls back to 40% of the available width when the window is narrow. The test should pin down that, with the scrollbar present, no line runs past the editor's width at either size.